When a file's table has been altered by another tool, with a column dropped, added or moved, the program reads and writes values at the wrong positions without noticing. Opening such a file should refuse it with a plain message that says how its columns differ from the catalogued ones.

Today a table definition can only report one column's ordinal, through ordinalOf, and nothing compares the columns the engine holds against the ones we catalogued. The recordset code works by ordinal, so a column that was dropped, added or reordered silently shifts every later value. I want the catalog check to compare name lists, so the header gets a way to list a definition's column names. It also gets a free function that describes the first disagreement in words, or returns nothing when the two lists match. Names are compared without regard to case, as ordinalOf already does.

The description walks both lists by position and stops at the first mismatch. If the expected name is missing from the actual list, the column is lacking. If the actual name is absent from the expected list, it is a stray column. If both names exist elsewhere, the column is misplaced. Anything left over means a duplicate name. Tests should cover each of these messages, a case-only difference counting as a match, and lists of unequal length.